Reading a position out of the store always goes through the generic subscript call. This holds even when the store is a plain dict, or a Python subclass of dict that never overrides item access. On the hot summary paths that generic dispatch is overhead paid on every lookup. Lookups should be cheaper in those cases, with exactly the same results, errors and `__missing__` behaviour as today.

Today `store_getitem` calls `PyObject_GetItem(store, key)` for any store. When the store is a heap-type dict subclass whose classes ahead of dict on the MRO define no `__getitem__`, the generic slot looks `__getitem__` up along the MRO; a plain dict's own subscript is called directly. It finds dict's own method and calls it. So calling `PyDict_Type.tp_as_mapping->mp_subscript` directly gives the same result. A missing key still reaches the subclass's `__missing__`, because dict's subscript handles that itself.

I walk `tp_mro` and stop with true at `PyDict_Type`. Any base without `Py_TPFLAGS_HEAPTYPE`, or without a `tp_dict`, sends the lookup down the generic path, since a C type could install its own slot. A `__getitem__` found in a base's `tp_dict` does the same. If `PyDict_GetItemWithError` fails, I throw instead of guessing. A null `tp_mro` or a non-dict returns false. I interned the name once with `pysem::intern`. I prefer this to caching per type, because a class's `__getitem__` can be assigned later, and a per-call scan stays correct. Tests should cover several cases: a plain dict, a subclass with only `__missing__` (hit and miss), a subclass overriding `__getitem__`, one that gains `__getitem__` after creation, and a non-dict mapping.